When a button is given a macro, gun or advanced fire pattern from the library, the button page works on its own trimmed-down copies of the library entries and has its own rules for writing them into the button. The library already keeps the real records and copies them into buttons elsewhere, such as when assigned macros are resynced. Two parallel ways of doing the same copy can drift apart, and then a freshly assigned button may not match what a resync would produce. Assignment should copy the library's own records, by the library's own rules, so both paths agree.

Today the dialog interface hands the button page a MacroCopy or a PatternCopy. These are page-local structs holding a name, repeat count, a fixed byte array sized from ButtonFunction::Payload, gun steps, colour, a mode index, three mode values and an aux value. The page then calls CopyMacro, CopyGun or CopyAdvancedPattern from its own library_copy header to move those fields into the ButtonFunction. So there is a second description of a library record, and a second set of copy rules, living beside the macro and gun stores, which own the real Macro and Gun records and their own copy-to-button logic.

I want the choice the dialogs return to carry the store's record itself. LibraryChoice is already a template, so its parameter becomes the record type: MacroChoice wraps a Macro and PatternChoice a Gun. ChosenItem stays as it is apart from the parameter name; it still writes the group name when there is one and yields the entry only when both the group name and the entry are present, so the fallback to the entry's default code is untouched. The macro case then calls CopyMacroToButton from the macro store, and both gun and advanced pattern go through CopyPatternToButton, which the gun store now declares. I prefer this to keeping the copy structs and converting the records into them, because the conversion would itself be a third place where field meanings could diverge.

The gun case needs care. CopyPatternToButton copies the value of the button's mode, reading the button's ModeIndex, so for a library gun I set b.ModeIndex from gun->ModeIndex first and only then copy. Getting that order wrong would quietly store the value of whatever mode the button had before. The advanced pattern path does not set ModeIndex before copying, so that path needs a look to confirm it does what is wanted. A damaged record whose ModeIndex names a mode that does not exist, 3 in the test, must still come out with ModeValue 0 rather than reading past the mode values; that now rests on the shared copy routine's bounds handling.

While I am here I also want to tidy the function codes. The page has a private DefaultCode helper casting kDefaultButtonCodes, and StoreShortcut returns a raw uint8_t, kKeyCombinationFunction, that the page casts to ButtonCode. A DefaultButtonCode helper belongs next to kDefaultButtonCodes, and StoreShortcut should return ButtonCode::KeyCombination or DefaultButtonCode(e), so the cast and the loose constant go away. The shortcut test's expectations move to the enum, and the fuzzer's check for macro buttons probably wants CodeOf(b) == ButtonCode::Macro instead of the literal 16.

Other pieces follow. The dialogs header drops its array include and the profile_record include in favour of the macro and gun record headers, and whatever implements the real dialogs has to fill the choice from the store's records rather than building copies; that still needs checking. The library_copy files are probably dead afterwards and can go once nothing else includes them.

The tests should pin down what a button really ends up holding. The gun test builds its Pattern through NewGun and the record's own fields, and checks colour, steps and the mode value, including the out-of-range mode giving 0. The macro test should use a real Macro with a 50-character name and put a marker in Events[49], the last byte a button holds, so the truncation to the button's payload is proved by the shared rule rather than by the old byte array.